Very long lines are still wrapped wrongly. The view lays them out in fixed-size pieces, and every piece boundary forces a new row, so rows break mid-line where the window edge is nowhere near. A giant line should wrap exactly as if it were laid out whole, and keep doing so after edits near piece ends, after cutting the line in two, while composing with an input method, and under formatting that widens characters.

Several related gaps need closing at the same time:
- The input-method preedit should be drawn with the formats the input method supplies, and with its cursor.
- End on a wrapped row should stay on that row.
- A caret should show where dragged text would land.
- A selected line break should be drawn as a selected space.
- Assistive technology should hear about every text change and caret move, counted in characters.

Today a line is cut into pieces every kPieceBytes bytes, at the next unit boundary, and each piece gets its own QTextLayout. Each piece's first row therefore starts at the piece start, whatever the width. The result is a short row before each boundary. Edits make it worse, because a piece's end can shift while the rows around it are not reconsidered. Setting a preedit erases the whole line's layout, which is costly on a giant line. RowMove counts rows with the layout's lineCount, which probably disagrees with the rows a piece really owns once a piece may end mid-row.

The fix on the layout side is that a piece no longer ends at a fixed byte count. It ends where a row the line would have anyway ends. Each piece remembers the following:
- its end,
- the formats it was laid out with,
- its first row's end,
- whether it is settled.

An edit loosens only the piece holding the edit, or the piece before it when the edit lies in the first row, since the previous row may reach across. The view's dirty rectangle must also widen whenever a piece's end moves, not only when its height changes. Cutting a line in two with a CRLF keeps the first part's pieces. A formatter change loosens any piece whose clipped formats differ.

I prefer this to growing kPieceBytes or laying giant lines out whole. A larger piece only moves the wrong break somewhere else. Laying out whole defeats the point of pieces, which is to lay out only the part near an edit.

The tests must pin this down against an independent reference. I lay the same characters out in one QTextLayout with the view's font and the option WrapAtWordBoundaryOrAnywhere. The width is the viewport width minus twice the left margin, taken from CharRect(0). I then compare row starts with those found on screen, where each row start is a character whose rect top rises.

The text mixes Chinese, words and punctuation so that row lengths vary. It is tested in several states:
- as opened,
- after edits just before, at, across and spanning whole piece boundaries, each snapped to a GBK boundary,
- after an edit at the line's start,
- after the line is cut in two, checking both halves,
- with bold runs supplied by a formatter, then lengthened through RefreshFormats.

The viewport is made tall so that every row is on screen, because an off-screen character yields too few rows.

A second test composes a preedit at a series of points straddling a piece end, checks that the text shows once, commits, and checks the wrapping again. A third test presses End at every row start but the last of a line longer than two pieces. It expects the caret at the last character of that row, with its top on that row, including rows that end a piece.

For the preedit, the view should draw the input method's TextFormat attributes. A test checks that a red background appears, then that it disappears with no attributes. The test also checks that the Cursor attribute moves ImCursorRectangle rightward, with cursor 0 at the caret.

Drag feedback needs a drop caret. The test checks that it follows enter and move events, draws only within a couple of pixels of the target character, and clears on leave or drop.

A selected CRLF or LF should be drawn as highlight just past the line's last character. This applies to a selection that covers the break, a reversed selection, and a lone LF. It must not apply to a selection that stops before the break, or to the last line, which has no break.

Accessibility needs a test hook, a sink, so that events can be checked without a real screen reader. Change events go out from OnTextReplaced, reporting:
- the old and new unit counts,
- inserts,
- removals,
- updates, including a full LoadText.

A CRLF is reported as a single "\n". Select-all must also announce its caret move, which Navigate currently skips. The test filters out the caret moves that follow each change.